Every caller that holds a character document as a byte array has to wrap it in a read-only buffer before it can parse it. This happens in the batch reader, in the main window's restore, and in loading. That boilerplate is repeated and easy to get wrong. Callers should be able to hand the bytes straight to the character XML reader.

Right now `liesAlle` builds a `QBuffer`, calls `setData` with the document, opens it with `QIODevice::ReadOnly`, and passes the device to `CharakterXml::lesen`. `MainWindow::stelleHer` and `Persistenz::laden` repeat the same three lines. This is the only reason these files include `<QBuffer>`. The parser itself only needs a `QIODevice`. Every caller already has a `QByteArray`, so the wrapping belongs in one place.

I'll add a `lesen` overload in `CharakterXml` that takes a `const QByteArray&`. It builds the buffer and forwards to the device version, returning its result. The optional `angepasst` list is passed through, so the warnings about adjusted values still reach the caller. I'm keeping the device overload rather than replacing it, because other code may still read from files or other devices. It needs a check whether any exists. Then I'll switch the three callers and drop their `<QBuffer>` includes.

Tests should confirm that reading from bytes gives the same character and the same `angepasst` entries as reading through a buffer. They should also cover an empty array.